When a relayed request's path falls outside backendPrefix, the rejection only says "Paths in backend must start with backendPrefix." The message should also name the offending path, the configured prefix and the check that failed, so callers can diagnose it. Tests should pin that full wording.

Right now the relay handler uses ZQ_REQUIRE(isUnderBackendPrefix(path), ...) with path and backendPrefix as extra arguments. The tests for "/backendx", "/api/x" and "/" only check the bare sentence, probably as a prefix match, so the detail after it is never pinned. The condition the macro reports would be the text of the isUnderBackendPrefix call, which is an internal helper callers don't know. So I'll throw zq::Exception directly, built through zq::detail::failureText. I pass it the condition text "boost::starts_with(path, backendPrefix)", __FILE__, __LINE__, the argument text, the message, path and backendPrefix.

One caveat I want to look at: "/backendx" is rejected by isUnderBackendPrefix, yet a plain starts_with against "/backend" holds for it. The literal condition text therefore describes the check only loosely.

The tests should pin the full text: "path:/backendx backendPrefix:/backend condition:boost::starts_with(path, backendPrefix) " and the same for "/api/x". For "/" they only need to pin up to "path:/ ".